When an image is too large or its pixel buffer can't be allocated, the image loaders react inconsistently. Some check the size first and some don't, and a failed allocation can surface as an exception or escape from a decoder callback. Every format should instead fail cleanly with no image.

Today each loader handles pixmap creation on its own. The `PixmapRows` callback checks `PixmapFits`, then calls `CreatePixmap` and catches only `RuntimeError`. Any other exception, such as an allocation failure, would unwind into the decoding library that calls back into us, and that library probably cannot tolerate that. The BMP reader also checks `PixmapFits`, but its `CreatePixmap` call catches nothing. The TGA loader calls `CreatePixmap` directly at that point. A `RuntimeError` thrown there escapes the loader instead of producing a null result.

I'll put the fit check and the `RuntimeError`-to-null conversion into one shared helper. It takes 64-bit width and height, so callers never have to narrow the values before the check, and it casts to int only after `PixmapFits` passes. Every call site then just tests for null. Inside the library callback I still wrap the call in a catch-all. The helper doesn't swallow everything, and nothing may cross that boundary.

Tests should cover oversized dimensions for each format, which must give a null pixmap rather than throw. They should also check that an allocation failure inside the callback makes it return nullptr.